The platform message tests repeat coverage found elsewhere. The check that a message reaches the host's callback with the "Vantaro" caption duplicates what the workspace tests already exercise. I want that redundancy trimmed so the suite stays lean, while the no-callback fallback keeps its own test.

Right now Message.GoesToTheHostsCallbackWithTheCaption installs a recorder (vt::test::Messages), calls vt::platform::ShowMessage with a fixed text, and checks for exactly one message with caption "Vantaro" and that text. The workspace tests use the callback path too, so this test adds little. I'll confirm they really check the caption before I drop it. If they don't, the "Vantaro" caption loses its only direct check, and I'd move that assertion into a workspace test rather than keep a separate one here.

Message.WithoutCallbackGoesToTheSystem stays. Its comment opens with "Once the callback is removed again", which only makes sense right after the callback test. I'll rewrite it to stand on its own: with no host callback, messages go to standard error, or on Windows to MessageBoxA. Under the runner's Wine that fails at once; on a desktop it would wait for a click. The test body is unchanged.